Icons fetched from the web, or copied from picture files, can end up in the wrong database's icon folder. Where they land is decided by whichever database is open when the work finishes, not the one it was started for. So if the user switches databases while a batch or single icon fetch is still running, the icons are written under the other database's stem. That leaves Vardecks without their pictures and puts stray files in a folder they don't belong to. Every icon should be filed under the database it was requested for, whatever happens in the meantime.

Today the icon helpers in this header fall back to the session's current database name. setIconPath, removeLeftSideFiles and checkSavePDFIcon all default their dbName to session().currentDBName. saveAsVDIfFavExists and saveAsVDIfFileOK take no name at all, and internally hand session().currentDBName to iconFilePath. The stem, the file name minus its last four characters, is therefore computed at the moment each call runs. For the save after loadIcon and for IconRun that moment is a network callback, possibly long after the user opened another database. The run's iconBytes calls setIconPath(m_basePath) and then saveAsVDIfFavExists. The single-icon path in IconCommands calls saveAsVDIfFavExists(base, wid) inside the completion lambda. Both read the session at completion time. basePath is already captured up front, so the two halves of the path can disagree.

The cause is the hidden dependency on global state. I could keep the defaults and have callers pass the name only where it matters. But then nothing stops the next call site from silently relying on the session again, and the header comment would keep claiming the stem is "the open database's". So I'm removing the defaults and the include of storage/session.h, both here and in the implementation. That makes every caller name its database, and the compiler finds each one. The header comment changes to say the caller names the database whose folders are meant.

The name has to be captured when the work starts and carried through. IconRun gets dbName in both constructors, stores it as m_dbName, and uses it for setIconPath and saveAsVDIfFavExists. loadIcon gains a dbName parameter and passes it to setIconPath. The job copy it captures then holds paths computed for that name. In IconCommands, loadIconsForList passes w.dbXML.name() to the run. loadSingleIcon captures dbName next to base before the fetch, so the later save uses it. timerIcon_Timer passes it to loadIcon. saveAsVDIfFileOK also gets the name, because its folder argument alone doesn't determine the stem. The other callers of removeLeftSideFiles, checkSavePDFIcon, setIconPath and saveAsVDIfFileOK still need a look and must now supply the name explicitly, probably from the database object they are working on.

Edge cases: a dbName whose stem cannot name a folder still leaves every path empty, so the operations do nothing. That behaviour must stay the same now that the name comes from callers. An empty name passed by mistake should likewise produce no writes rather than writes into a wrong folder. For the add-a-page fetch, cancellation still depends on the edit state. The icon path for that fetch is fixed when loadIcon runs, so a late result can't follow a database switch.

A test should start an IconRun, or loadIcon followed by saveAsVDIfFavExists, with basePath and database "A.xml". It should then change session().currentDBName to another name before the fetch completes, and check that the icon appears under icons/A/ with the Vardeck's identifier, with nothing under the other stem. A second check should cover saveAsVDIfFileOK copying into the folder of the named database regardless of the session.